Several modules each carry their own hand-written "value or error" type: the regex compile result, the XML parse result, and the document-session outcome. Each one re-implements ok(), value() and error() with slightly different storage and ownership rules. The aim is for all of them to use the project's shared result type. Callers should then see one consistent interface, and the duplicated move and ownership code should go away.

Right now Regex::compile builds a default-constructed CompileResult. On a PCRE2 failure it fills the private error_ fields, the code, offset and message, one by one. On success it emplaces into the optional regex_, which only works because Regex is a friend of CompileResult. Once the header makes CompileResult an alias of kovo::Result<Regex, CompileError>, the local result object has no purpose. The error path can return a CompileError built from error_code, error_offset and the message, keeping the "invalid pattern" fallback when pcre2_get_error_message returns nothing positive. The success path can return Regex(std::move(impl)) directly. That relies on Result converting implicitly from both Regex and CompileError, which probably holds given how the XML builder returns plain strings and documents.

I prefer the alias over keeping the nested class as a thin wrapper, because the wrapper would only copy the same accessors again. Callers that used the old value() && overload or error() should still be checked against Result's signatures. One edge case needs care: a Regex and a CompileError must never be ambiguous as conversions. Tests should pin down that a bad pattern gives ok() false with the PCRE2 code, offset and message intact. They should also check that a valid pattern moves out a usable Regex.